The engine's command-line arguments should keep one shape across platforms: main's own char** argv in, UTF-8 strings out. Today the POSIX side takes a different parameter type, so main must convert the arguments and cannot pass a plain argv onward.

The POSIX CommandLineArguments currently takes a const char* const* and copies each entry into a string. A null entry becomes an empty string, and the loop also stops early if argv itself is null. The shared declaration is moving to char**, so main can pass its systemArgv straight in. main then builds a NUL-terminated char** from the returned strings for ReadRunOptions and ReadCommandLine, which probably expect a mutable argv. The POSIX definition has to match that signature, or it will not link against the header. The Windows binding changes to the same signature at the same time.

While I am here, I will reserve the vector up front. A negative argc is guarded so it reserves nothing, and the loop never runs for it. I will drop the argv != nullptr check, because main always gets a non-null argv. Keeping a check that Windows no longer has would make the two bindings read differently. The per-entry null-to-empty fallback stays. A test should pin down that the result has exactly argc entries, holds the same bytes, keeps the program name first, and maps a null entry to "".